Message boxes with a short body but a longer caption get their title truncated by the window manager. The box sizes itself to its text, so a message like "PICTRANS v2.0" yields a window too narrow for the caption, and the title bar cuts it short. Users should be able to read the whole caption. The box should be at least wide enough for its caption as the title bar draws it, including the icon and the buttons that share the bar. It should also be possible to build a box without showing it, so a test can check its width.

Right now ShowQtMessageBox builds a QMessageBox on the stack. It takes the icon from IconOf(style) and picks the standard buttons from the MB_TYPEMASK bits of the style. Then it runs exec() and maps the result to a platform id. Nothing in this path considers the caption's width. QMessageBox sizes itself from its label and buttons, and the window manager draws the caption in whatever title bar space that leaves. With a short text and a long caption, the caption gets elided.

I will widen the box from inside its own layout rather than forcing a fixed width. QMessageBox lays out its contents in a QGridLayout. I can append a spacer row that spans every column, with a width equal to the caption's advance plus a margin, and it acts as a minimum width. Longer texts keep their natural size, because the spacer only sets a floor. I measure the caption in the box's font made bold, since title bars usually draw a bolder face than the body. That is a guess, so the estimate errs wide. For the title bar's icon and three buttons I add a named constant of 120 pixels instead of a bare number. The qobject_cast guards against a style or Qt version whose layout isn't a grid. In that case the box just stays at its natural width.

To make this testable, I am splitting construction from execution. A new MakeQtMessageBox returns a std::unique_ptr<QMessageBox> that is configured but not shown. ShowQtMessageBox calls it and then execs the box. The button mapping and return values stay as they are. Because the box now lives on the heap, the header needs a forward declaration of QMessageBox and must include <memory>. The source needs the QFontMetrics, QGridLayout and QSpacerItem headers.

A test should build a box with a short text and a long caption, and check that its size hint or minimum width is at least the bold caption advance plus the margin. It should also check that a box whose text is already wider than that keeps its width. A third check is that the standard buttons still follow each style.